Passing a specific intrinsic name such as DCOS, ALOG or IABS as an actual procedure argument fails today. The dummy procedure's interface declares a DOUBLE PRECISION, default REAL or default INTEGER argument, and the check says the characteristics disagree. These valid programs should be accepted.

When an actual argument is a procedure, arg_characteristics_agree walks the actual's param_type_list and the dummy's list side by side, comparing each argument type. For a specific intrinsic, the row that checks its calls reads the argument as a type with kind any_kind. Compared against a dummy interface that says DOUBLE PRECISION or default REAL, that type does not match. The actual procedure DCOS, though, takes exactly a DOUBLE PRECISION argument. So the fix is a mapping from row to fixed argument type, placed next to the intrinsic tables. It reuses specific_rows and its need field, and adds a special case for DPROD, which takes default REAL arguments. It returns null for any other row.

The agreement check then swaps in this type only when the actual is tied to an sc_intrinsic object, the type codes match, and the kind is any_kind. I prefer this to loosening arg_type_agree, because that would let any kind pass. Tests should accept DCOS against a DOUBLE PRECISION interface and ALOG against a default REAL one. They should still reject DCOS against a default REAL interface.